While a recording is running, the user may delete the output file or move or delete its folder. When that happens, the recording keeps going and then reports that the audio is saved at the original path, which is no longer true. The engine should notice that the file has gone. It should stop with a clear error and then say truthfully whether the audio was lost or where it now is.

Today endRecording takes recorder->path() as the place the audio was saved. That is the path given at creation. The "saved" sentence always reads "The first N s of \"path\" are saved." The same path goes out in recordingSaved. When the file or its folder is moved or deleted during the recording, both the message and the signal point at a file that isn't there. The Recorder is now gaining savedPath(), which says where the open file actually is: the original path, a new path after a folder move, or empty after deletion. pump() checks this about once a second and finish() checks it at the end. finish() also returns false when the file is out of place, and error() describes a deletion or a move.

So in endRecording I read savedPath() and compare it with path() before the recorder is reset, because both go away with it. There are three cases. An empty path means the recording is lost. A different path means I say the seconds were saved in the new location. Otherwise the message stays as before. Since a move now counts as incomplete, I change "stopped early" to "could not be completed", which fits both the write failures and the missing-file cases. recordingSaved now carries the real location, or an empty string when the file was deleted, and its receivers probably need a look to handle that empty path.

I'm also building the seconds and the native path once and using them in both saved messages, instead of chaining .arg() calls. Tests should delete the file mid-recording and expect "The recording is lost." plus an empty path in the signal. They should rename the parent folder and expect the new path in both the message and the signal. An undisturbed recording should still produce no fault.